The ID3v2 fuzz target reads arbitrary bytes and calls every accessor, but it never calls the year accessor. It also never takes the decoded frame values and writes them back into frame data. The round trip from read to write to read again gets no fuzz coverage, so crashes on the write side or on re-decoding go unnoticed. The harness should exercise that path too.

Right now the harness loads the bytes and calls Header_VersionSTR, Genre, Comment, Parole, Url and similar accessors. Annee is not among them. Inside the per-frame loop it calls FrameX_TextEncoding, FrameX_Valide and ID_Data_Get, and throws the QStringList result away. Whatever the reader decodes is never handed to the frame-building code. The bytes the writer produces are never parsed again, so that whole half of the library runs with no fuzz input. I'll add Annee alongside the other accessors. I'll also keep the list from ID_Data_Get instead of discarding it.

For the round trip I'll build an au::Id3v2Frame by hand. Its name comes from FrameX_Name(k), its data from au::buildId3v2FrameData(values, "fre"), and I'll mark it valid. Then I'll feed it to au::decodeId3v2Frame. I'd rather call the builder and decoder directly than go through a full tag save, because that keeps the harness cheap per input and lets each frame reach the builder on its own. It's worth checking that these functions are declared in the header the harness already includes.

Some edge cases matter here. The value list can be empty, and the frame name can be malformed or unknown. Names like COMM or USLT probably need the language argument. The fuzzer only detects crashes, sanitizer reports and hangs, so I make no assertion that the rebuilt data matches the original.